Several test files each carry their own copies of the same file helpers. The string list tests have a Unix-only guard that simulates a full disk, and two other test files have identical readAll/writeAll functions. These duplicates should live in one shared place, so they stay consistent and new tests can reuse them without copying.

The string list tests define TFileSizeLimit in their anonymous namespace under Q_OS_UNIX. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores both in its destructor. The file-name tests and the CSV tests each define readAll, which returns "<missing>" when the file cannot be opened, and writeAll, which asserts that the file opened for truncating write. These are copies that can drift apart. I'll move them into a shared TestFiles.h and include it at the top of each of the three files. The header has to keep the Q_OS_UNIX guard and whatever it needs from sys/resource.h and csignal. It also needs QFile and the gtest macros, because writeAll uses ASSERT_TRUE, which only works in a void function.

Putting them in the header as inline or in an anonymous namespace avoids clashes when several test sources link into one binary. I still need to check that no other test file defines its own readAll or writeAll, which would now be ambiguous. No new tests are needed. The existing full-disk and round-trip tests should behave exactly as they do now, and that is the check.